The help text for the WebP lossless option names the input formats that make lossless the default: PNG, TIFF, GIF, PPM or lossless WebP. That list can fall out of step with the formats the tool actually treats as lossless. The help should state the rule itself, so users get it right without tracking format names.

In CommonRunOptions, the "lossless" entry's description lists five input kinds for which WebP output defaults to lossless. The real decision lives in whatever code picks WebP's default mode from the input. Any format added there, or any change in how a format is judged lossless, leaves the hard-coded list wrong. I don't want to restate that logic in a help string. I'll reword it to say lossless is the default from a lossless input, which stays true whatever the classification includes. The "quality" entry already says quality makes WebP lossy, and the two still read consistently.

I should check whether other docs or a man page repeat the old format list and update them to match. I should also look at whether any test snapshots the help output, since that expected text would need the new wording. Beyond that, nothing about parsing or defaults changes. The option name, short flag and argument stay the same.